When a merge finds "{out}.part" already in its way, the refusal always suggests renaming it to the output as if it held the whole package. That suggestion is wrong for a partial, oversized or non-file leftover, and for one a running merge is still writing. The message should describe what is actually there and give advice that fits it.

Right now merge_split_parts opens the temporary path with O_EXCL. On EEXIST it returns one fixed invalid_data text: remove it, or, if the earlier merge had finished, rename it to out_path. That text is the same whether the leftover is an empty file, a folder, a symlink or a short write. Renaming is only sound when the file is exactly as large as the parts together. Even then another merge into the same output could still be writing it, so the advice has to say "if no merge into {out} is still running".

I'll build the message in a helper, leftover_advice. It lstats the path so a link is named as a link and not followed, and it names non-regular kinds (folder, link, FIFO, socket, device) with "remove it". For regular files it compares st_size against total. Equal means "as large as the parts together", with the rename advice. Otherwise it says "incomplete" or "larger than the parts together", gives both byte counts and says to remove it. If lstat fails, it falls back to a plain "remove it". Existing tests that expect the old text need updating. The unit test should cover whole-size, short, empty, too-large, folder, a link to a whole-size file, a dangling link and a FIFO, and check that each leftover stays untouched.